Narrow/wide barcodes printed with ink spread, where bars come out thicker and spaces thinner, often fail to decode today. The reader measures widths only as printed. It should also read such symbols with the spread taken into account, without misreading Codabar, which has no check character.

Today pattern_key measures a pattern's runs only as printed. It calls width_sum_key for the WidthSum family and narrow_wide_key otherwise. When ink gain fattens bars, narrow/wide thresholds misclassify elements, and the start/stop match or the character reading fails. I want pattern_key to take an ink mode that defaults to the as-printed reading, so existing callers keep their behaviour. A caller such as match can then try a second, compensated key after the printed one fails. WidthSum sums of neighbouring widths do not shift with ink, so a compensated request there yields nothing instead of a duplicate key.

Codabar is the edge case. It has no check character, and its letters use three wide elements among characters of two. A compensated reading can turn one valid character into another, so Codabar stays as-printed only. The broad start/stop search in try_list stays on printed widths, because probably a second key costs more than it finds there. Tests should pin down three things: an ink-spread narrow/wide symbol now decodes, a Codabar symbol with the same spread is not misread, and clean symbols read as before.